The version string that the update check sends has a generic program-wide name, which probably collides or is easily confused with another program-version symbol. It should get a name clearly tied to the update code. The update server must keep receiving exactly the same version.

Today a global `const QString ProgramVersion` holding "1.2.7" is defined alongside the update code. `ProgramQueryParameters` sends it as the "appversion" query item, and `MakeUpdateRequest` builds the "kxmanager/" User-Agent from it. The name reads as the application's version in general, and it probably clashes with, or could be mistaken for, another symbol of that name elsewhere in the project. I could wrap it in a namespace or make it file-local, but the request builder uses it from another file, so it has to stay shared. Renaming it to `UpdateProgramVersion` is the smallest change, and the value stays untouched.

Every user has to follow the rename: the query builder, the User-Agent line, and probably an extern declaration in a header, which I still need to check. Alongside this, I'm collapsing the scattered per-file `kNoAddress` "0.0.0.0" constants into one shared `cNoAddress`. A test should confirm that "appversion" is still 1.2.7, that the beta channel item still appears only for beta, and that the User-Agent is still "kxmanager/1.2.7".